Two tests build a list file of numbered ballot entries with the same hand-written loop: "Nome 0", "Nome 1" and so on, each a 2000 Vereador record marked as won, with empty party and text. One test writes 74 entries and the other 80. The repetition makes the tests harder to read and lets the two copies drift apart. I want a single shared way to produce such a file of any length, with the tests' behaviour unchanged.

Today UrnaEntries.The75thEntryIsRefusedAndNothingIsLost and UrnaOpen.ALongerFileIsReadUpToIts74thEntryAndSavingAsksFirst each declare a mutable std::string and append `record("2000", "Vereador", "S", "Nome " + std::to_string(i), "", "")` in a for loop. The only difference between them is the count, 74 in one and 80 in the other. I am adding a small file-level helper next to `record` and `pad`. It takes the count and returns the concatenated bytes. Each test then keeps a const string from one call. I prefer a helper to a fixture or a method on Screen. The data is pure bytes with no dependency on the screen, and the tests still pass it through putBytes and the dialog queue themselves, so the way each test sets up its screen stays visible.

The helper keeps the exact record fields and the zero-based naming. Both tests probably look entries up by name or index later, so "Nome 0" through "Nome n-1" must stay the same. A count of zero simply gives an empty string, which is fine. No assertions change. The tests keep checking that the 75th entry is refused and that an 80-entry file is read only up to its 74th entry. Nothing outside this test file should need to change, but it is worth a quick search for other tests that build numbered lists by hand and could use the helper.